The scrolling-capture state in the capture overlay is hand-rolled: whether a capture is running, how tall the panorama has grown, whether it ended on an error or at its height limit, and the finished picture are loose members and setters in the view. The panorama window needs the same state, so the bookkeeping is duplicated and the two windows can drift apart. The state and its change notifications should live in one place that both windows share. The overlay's page and callers should see the same properties as today, and a finished panorama should not be overwritten by another start.

Right now SurfaceWidget holds a Ponoram pointer plus six fields: work, error, full, done, size and pixmap. In startPonoram it creates the engine lazily, installs the grabber, wires complete, rectChange, errorGlueImage and heightLimitReached to its own slots or lambdas, and resets the flags by hand. The preview is connected straight to the PonoramPreview item, but only if that item exists the first time a capture starts. None of this is specific to the overlay. The panorama window needs the same state machine, so I am moving it into a small QObject, PonoramSession, which owns the engine, the flags, the picture, and start, stop and cancel.

I keep SurfaceWidget's public getters and its change signals so the QML page and other callers do not notice. The getters become out-of-line forwards to the session, and connectPonoram relays the session's signals onto the view's own. Because the getters dereference m_ponoram, the session has to exist before loadPage, or a page binding could read a property while it loads. So I call connectPonoram in the constructor, before loadPage. ponoram() still returns the engine, which is null until the first start. Its comment should say so, and callers that use it probably need a look. The preview lambda now looks up ponoramPreview() on each update, so it no longer depends on the item existing at the first start. ponoramComplete drops its argument, since the picture is read back from the session. startPonoram also refuses to run once ponoramDone() is true, which protects a finished panorama.

Tests should confirm that the properties and signals look the same from the page across a start, an error, the height limit and completion. They should also confirm that a second start after completion does nothing. The page-click helper should wait briefly before it looks up a button, so the page has laid out again first.